Every end-to-end test run leaves a "stb-e2e-…" folder, full of scratch files, in the temp area. The folder is also hard-coded under /tmp instead of the system's temp directory. Scratch space should live in the platform's temp directory and be removed, contents included, when the test process exits normally. Without that, temp folders build up on developer machines and CI hosts, and the tests only work where /tmp exists.

Right now scratch_dir() makes a directory once, with mkdtemp on the literal pattern "/tmp/stb-e2e-XXXXXX", and caches its name in a function-local static string. If mkdtemp fails, it falls back to "/tmp" itself. Nothing ever deletes the directory, so each run leaves one behind. I want the static to own the directory. I'll use a small non-copyable class whose constructor builds the pattern from std::filesystem::temp_directory_path() and runs mkdtemp, and whose destructor calls remove_all. Function-local statics are destroyed at normal exit, which gives the cleanup for free, with no atexit hook and no manual teardown in the tests. An abnormal exit still leaves the folder, and that is acceptable.

For the edge cases: when mkdtemp fails, the path stays empty and scratch_dir() falls back to the temp directory. That means the destructor must skip removal when the path is empty, so it never wipes the shared temp root. remove_all takes an error_code and its result is ignored, since a leftover folder should fail no test. scratch_file probably still builds on scratch_dir(), so callers don't change. The fallback returns the temp root, and a test should check that files created through scratch_file land inside it.